The arc length of a polar curve r = f(a) is bounded more loosely than that of an explicit or parametric one. Only its points get boxes over intervals of the angle, never its velocity or acceleration, so its steps are bounded by point boxes alone and the length's guarantee suffers. Polar curves should get velocity and acceleration boxes too, except where the texts call int(). The curve that the arc length measures (its points and its boxes, without the drawing's samples) should also be available outside the length computation, so it can be checked and reused.

Today ArcLength does everything at once. It builds the integrand text and binds T when the item is animated. It then fills a MeasuredCurve with lambdas written inline: the point at a position, the points' box, and, only when `smoothPieces` holds, the velocity box and the acceleration box. `smoothPieces` is false for every polar curve, and also when either text calls int(). The second-derivative programs and an `encloseOver` helper are locals of ArcLength, and the acceleration lambda captures them by reference. So the curve only works while ArcLength is running, and there is no way to hand it out.

The polar gap is real: the derivative texts d1y_ and d1z_ already give a' and r' for a polar item. What was missing is that the point is r (cos a, sin a), so its velocity is not (a', r'). Along the direction of the angle it moves by r', and across it by r a'. The acceleration along is r'' − r a'², and across it is 2 r' a' + r a''. Both vectors then have to be rotated by the angle. I'll write one interval rotation helper that takes along, across and an angle interval, using EncloseCosine, EncloseSine, EncloseProduct, EncloseDifference and EncloseSum, and returns nullopt if any product or sum fails. The explicit and parametric cases keep returning the derivative boxes directly.

To make the curve outlive ArcLength, I'll split the pieces into members. The integrand goes into its own const method that also reports the variable kind. An IsPolar predicate replaces the repeated test. PointAt, PointsOver, VelocityOver and AccelerationOver become members, and a public method builds the MeasuredCurve from lambdas that capture only `this`. The second-derivative programs become members (secondY_, secondZ_), and so does the first-text-is-position flag. Enclose is refactored onto an EncloseProgram that takes a program, which removes the duplicated `encloseOver`. ArcLength then just calls the two pieces and adds the samples as before. The header needs these declarations, plus the arc_length include for MeasuredCurve.

Some edge cases. The int() scan becomes a free function and still blocks both the velocity and the acceleration boxes, for polar curves now as well, because int()'s derivative is 0 where it is flat and says nothing of its steps. The second derivatives are still formed under a MessageCapture, so failures stay quiet and simply leave no acceleration box. The points box was already correct for polar. In PointAt I'll skip evaluating the second text when the first fails, which changes nothing in the result. The returned curve's lambdas point at the object, so a caller must not keep it past the item functions' lifetime. Each call to the builder re-parses the second derivatives into the members. That is fine, but probably worth a look if something calls it repeatedly.

Interval products in the rotation will widen the boxes, especially over wide angle intervals. That is acceptable as long as the boxes stay valid, since the arc length code only needs them to enclose the true values. Budget spending goes through EncloseProgram for every enclosure, so polar boxes cost more work per interval. They stay within the same budget.

Tests should pin down a few things. For the unit circle r = 1, the velocity box over a small angle interval must contain (−sin a, cos a), and the acceleration box must contain (−cos a, −sin a). For a spiral r = a, the boxes must contain the analytic derivatives at sampled angles. A polar text with int() must leave the velocity and acceleration boxes empty. Explicit and parametric curves must give the same boxes as before. Arc lengths of polar curves should still agree with known values, such as 2π for the full unit circle.